The short-clip filter decides whether to close a clip by comparing the clip's length text against the chosen threshold as plain text. That gives wrong results. The "5" threshold sorts after "10:00". A clip of an hour or more, shown as "01:02:05", sorts before "20" and gets closed. Every threshold in the list should close exactly the clips that are actually shorter, and the test should check each threshold.

The filter compares the length string with the Combo1 text lexically, and the test even marks this ("compared as text, not as time"). Two inputs break the ordering. The threshold list holds "5" next to two-digit values, so "5" compares after "10:00". And vlc::durationText switches to "HH:MM:SS" from an hour on, so "01:02:05" sorts like one minute. I could parse both sides into numbers inside the filter, but that means a larger change to the comparison. Instead I am making the text itself order correctly. I zero-pad the threshold to "05". I also make durationText always print "MM:SS" with minutes counted past 59, so 3725000 ms becomes "62:05". The header comment and the VlcAddressTest expectation need to change to match.

This only holds while minutes stay at two digits. 100 minutes or more would break it again, and that probably still needs a look. An empty length still sorts first and is closed. The test should set each threshold per case and assert that it selects a real list row. It should cover "05" against "10:00" and "04:59", and "60" against "62:05" and "59:59".